Two problems show up when a file is handed to the download engine. First, a speed limit the user has set only reaches a task after the task is already running, so a freshly created or resumed task can exceed the limit in its first moments. Second, when a file's torrent turns out to be unusable, the file keeps being re-attached as a P2SP task with that torrent. It should continue as a plain web download checked by its MD5. Both fixes are wanted so that the limit holds from the first second and broken torrents stop stalling files.

Right now FileTasks::HandOver builds the descriptor and tries AttachTorrent unconditionally. On success it switches the flags to kP2spFileTaskFlags, then calls CreateAndStartTask or RecoverAndContinueTask with only the descriptor (plus force for recovery). The controller applies limits only through SetTaskSpeedLimit on existing handles. A new task therefore starts unthrottled until the next split. The engine can now take start options (expected size and a download limit applied before StartDownload/ContinueDownload), so HandOver should pass them. I'll fill expectedSize from file.size and downloadLimitKiB from a value the controller pushes in whenever it splits its limit. That value is zero when unlimited, and the engine ignores a limit that is not positive.

The controller now detects kStateTorrentUnusable in its tick, stops the task and queues a reload. For the reload to actually drop the torrent, FileTasks needs a per-file web-only mark. HandOver then skips AttachTorrent for a marked file and keeps kFileTaskFlags. I could decide this on the controller side instead, but the torrent attachment lives here, and the next HandOver is what must honour the mark. So the state belongs in FileTasks under lock_. Both new fields are guarded by lock_. I'll read startLimitKiB_ under a short lock_guard. WebOnly takes the lock itself, so I must not call it while already holding lock_. In HandOver it comes before any guard, which is fine. SetWebOnly and WebOnly validate the index with ValidIndex.

The test engine's overrides must take the new TaskStartOptions parameter. Tests should pin down three things. First, a file marked web-only is reloaded without a torrent and with the plain flags. Second, an unmarked file still gets P2SP flags when AttachTorrent succeeds. Third, the start limit set beforehand is the one passed to creation and recovery.